When a file option names a path inside a directory the tool is not allowed to search, the command-line check crashes with an uncaught filesystem exception. It should not crash. Such a path should be treated as neither a directory nor an existing file, so the normal checks and error messages handle it.

The option checker uses std::filesystem::is_directory on every file-kind option path, and it fails with text::IsDirectory when that returns true. CanWrite first calls fs::exists and then falls back to access() on the parent directory. Both filesystem calls use the throwing overloads. When stat fails for a reason other than "not found", for example permission denied on a parent, they throw filesystem_error, and the user gets a crash instead of a message. The fix is to use the std::error_code overloads. I will put is_directory behind a small IsDirectory helper so the Check loop stays readable, and a comment will explain the choice. On error these overloads return false. For IsDirectory, that means we don't reject the path as a directory. For CanWrite, we fall through to the parent-directory access() check, which will probably report it as not writable. I would rather do this than wrap Check in try/catch, which would mask other failures.

A test should create a directory without search permission, pass a path under it as a file option, and check that the result is a clean failure message, not an exception. It needs to run as a non-root user.